The demo database cannot be built when its data folder's absolute path contains a capital "I", for example under a user or install directory whose name has one. The insurer connection strings embed that path, and the program's cipher cannot produce a capital I, so creation refuses the folder outright. Users in such locations get no demo data. I want demo creation to work there: the insurer connection strings should be able to name the data location in a form that avoids the letter, such as a folder relative to the settings folder. The "no capital I" rule should apply only to what actually gets stored.

Today crearDemo takes only the folder. It rejects any folder whose absolute path contains u'I', and then for each insurer it stores cifrarConexion(cadenaConexion(carpeta, os.catalogo)) in TOSConec.Coneccion. cadenaConexion works out the server entry itself by cleaning the folder's absolute path. So the path on disk and the string stored in the connection are the same thing, and the check has to reject the folder itself, even though the real limit applies only to the stored text.

The root cause is that coupling. The cipher limit matters only for the server entry inside the connection string. The catalog files can sit anywhere. The program apparently also accepts a server entry of the form "file:" followed by a folder under its settings folder. That form can name the data folder without putting the troublesome path into the string.

I'll split the two. cadenaConexion will take a ready-made `servidor` instead of a folder and will stop resolving paths. crearDemo gets a second parameter, `servidor`, defaulting to empty. When it is empty, crearDemo uses QDir::cleanPath of the folder's absolute path, which is exactly what cadenaConexion computed before, so current callers behave the same. The capital-I check then runs on that chosen server entry, and its error message will say it is about the server entry of the insurer databases. I also considered fixing the cipher so it can produce an I, but that cipher has to match the program that reads these strings, so I can't change it. Guessing the relative form inside crearDemo would be worse, because only the caller knows how its data folder relates to the settings folder.

Other code has to follow. The command-line main checks QDir(datos).absolutePath() for u'I'. If the letter is there, it passes "file:datos", and otherwise it passes an empty string. That assumes the data folder is the one called datos under the settings folder, which I still need to confirm against how main builds `datos`. BaseDemo::conexion used to hand cadenaConexion its folder. Now it must pass QDir(carpeta()).absolutePath() itself, and that is cleaned just as the default in crearDemo is. It is probably fine, but it should match whatever the demo stores. The header comments for both functions need to describe the new meaning of `servidor`. I'll also run the formatter over the file, which rewraps several long exec calls and reflows the kClaves, kPracticas and kApellidos tables. The data in those tables stays the same.

Edge cases: a given `servidor` that itself contains an I is still refused, with the error naming it. An empty `servidor` keeps the old absolute-path default, with the same refusal. The old database files are still deleted before recreation, as before. The relative form is chosen only when the absolute path needs it, so ordinary installs keep storing absolute paths.

A test should cover three things. With no `servidor`, the deciphered TOSConec.Coneccion names the cleaned absolute folder. An explicit "file:datos" is stored as given. A `servidor` containing a capital I throws std::runtime_error before any catalog is written. A round trip through the program's decipher of a "file:" string would confirm the program resolves the catalogs correctly, and BaseDemo::conexion should agree with the stored strings for the default case.